The program only prints tables. Users want to see how one player's values were worked out: they should be able to name the player by name, by the start of a name, or by file line. They also want the full result as JSON, with "-" meaning standard output, and as a web page. None of these should be allowed together with the simple run.

Today parseCommandLine sets up a CLI11 app whose options feed the options struct. Those options are the tiebreak rows, --simple with its rp/ma/none check, --elo, --no-sort and --no-headings. The only output is the text table. I'm adding three string options: explain, json and html. Each writes straight into a field of options, and the help text says what the argument can be. The json help says "-" means standard output, so the writer probably has to handle that case itself.

The simple run is a separate path that ignores tiebreak rows. It already excludes tiebreak, so I keep each option pointer and chain more excludes on --simple rather than check the conflict by hand later. That way CLI11 reports the conflict in the usual way. The options struct still needs the three new fields. Code elsewhere must resolve PLAYER when it is ambiguous or matches nothing, and must write the files. Tests should pin that each new option rejects --simple and that "-" sends JSON to standard output.